There is currently no way for a tarn client to see who else is connected to the server. Operators want `tarn stat --clients` to list every connected client, whether it came in over tarn, SeedLink or DataLink. Each entry should give the peer address, protocol, what the client says it is, when it connected, bytes and packets in each direction, and a short description of what it is reading or writing. This should replace guessing from logs.

Today a ClientSession answers kStat with per-source lines and ring figures. The only server-side number it knows is ServerFigures::clients, a bare count. Sessions describe themselves through a virtual describe() that returns a DataLink ID or "". The server view builds its own ConnectionView, which has no counts of bytes in or out and no activity text. I want a kClients request that returns one record per client followed by an end record carrying how many were listed and how many exist. The session cannot see other connections, so I give ServerFigures a std::function, listClients, that the server fills with its connections(). Leaving it unset means nothing is listed, which also keeps sessions that lack a server working. The answer is capped by a new SessionLimits::maxListedClients so a busy server cannot produce an unbounded reply. The cut is reported through ClientsEnd's listed and total, and I also charge the whole list to work_.

Describing a client needs more than an ID, so describe() becomes an abstract info() that returns a SessionInfo: protocol, identity and activity. Every session type therefore has to implement it. To report what a reader filters on, the session must remember the select and reject text exactly as the client sent it, so I store select_ and reject_ only when the expression is accepted. Tests should cover truncation at the limit, an unset lister, rejected expressions not appearing in the activity text, and a writer being described as "writes".